The test helper `withEveryIndex` writes mask bits through `lock.maskRow(0)` and `lock.maskRow(1)` without checking them. If the pattern image ever comes back without a mask, the helper writes through a null row. It should instead fail loudly with a clear message, so a broken fixture is easy to diagnose.

Right now `withEveryIndex` builds an indexed pattern image of `1 << bpp` by 2 pixels via `testing::makePatternImage(..., true)` and takes an `ImageLock`. It then calls `lock.maskRow(0)` inside the loop and `lock.maskRow(1)` afterwards, passing the results straight to `setBit`. The helper assumes the last argument to `makePatternImage` always yields a mask. Nothing enforces that, so if `maskRow` returns null, `setBit` dereferences it and the test crashes somewhere unrelated instead of naming the cause.

I'll fetch both mask rows once, before the loop, and throw `std::logic_error` with a message saying the pattern image has no mask if either is null. That needs `<stdexcept>`. Throwing suits a helper that returns a `unique_ptr`, because gtest fatal assertions only work in void functions. Taking the row pointers once also avoids calling `maskRow(0)` on every iteration. The pixel indices and which bits are set stay as they are, so tests that use this helper should see the same image.